The check for whether a test build runs under AddressSanitizer is written out by hand inside one test file. Other tests that limit a child process's address space need the same answer. The detection should live in one shared place, so every test gets the same result and no copies drift apart.

Right now this test file works out `kSanitized` on its own through a chain of preprocessor checks. It tests `__SANITIZE_ADDRESS__` first, then `__has_feature(address_sanitizer)` when `__has_feature` exists, and otherwise falls back to false. The helper that runs a check in a child with a capped address space probably depends on this flag, because ASan reserves huge shadow mappings and the cap would break it. Any other test with the same concern would have to copy the whole block, and copies of preprocessor logic tend to drift, for example when one copy misses the `__has_feature` branch.

I'm moving the detection into a shared support header, `support/Sanitizers.h`, under the `testing` namespace. This file then pulls the flag in with `using testing::kSanitized`, so the rest of the file keeps the same name. The header needs to keep both compiler paths and the false fallback exactly as they are now. Other test files that repeat this block probably need the same switch, and I still need to look for them. The tests themselves should behave the same under sanitized and unsanitized builds.